When a program writes an escape sequence with an intermediate byte, such as ESC followed by a comma, space or "#", and then "P", "[" or "]", the emulator reads that last byte as the start of a device control string, control sequence or OSC string instead of as the sequence's final byte. A status request reached this way ended the whole application. The escape sequence should end at its final byte, whatever that byte is. The text that follows should appear as ordinary characters. No answer should be sent, no title set and no attributes changed, even when the write is split just after the intermediate.

The emulator answers status requests such as "ESC P $ q ... ESC \" itself, and `statusRequestsAreAnsweredSafely` already covers those. The trouble comes before any of that. Under the escape-sequence grammar, an ESC followed by one or more intermediates (0x20 to 0x2F) stays in the escape state until a final byte arrives, and that final byte ends the sequence. "ESC , P" is therefore a complete, unknown escape and not a DCS introducer. Somewhere in the emulator's own reading of the stream, probably where it looks for status requests and strings ahead of the parser, an ESC with an intermediate is not kept apart from a bare ESC. "P", "[" or "]" after the intermediate then opens a string or sequence that the parser never agreed to, and for a status request that ended the application. The exact spot still needs a look on the emulator side. This test file is where I pin the behaviour down.

I want one test that covers the three introducers. "ESC , P $ q : ESC \" should show "$q:" followed by "after" and produce no answer. The ESC \ is only a stray string terminator and should not show. "ESC , [ 1 m" should show "1m" with no bold on the first cell. "ESC space ] 2 ; x BEL" should show "2;x", leave the title empty, and the BEL should print nothing. The "ESC #" then "P$q:..." row, split across two feeds, matters most. Whatever remembers being inside an escape with an intermediate has to survive the end of a write, and a naive look-ahead that restarts at each feed would miss that.

Each row checks four things: no bytes come back on `responseReady`, row 0 reads the expected text, `title()` is empty, and cell 0 is not bold. Together these catch a leak into any of the three paths: an answer from a DCS, an attribute change from a CSI, or a title from an OSC.

The new test needs the same setup as `statusRequestsAreAnsweredSafely`: connect to `responseReady`, feed each write in turn, feed "after", and collect the answers. Rather than copy that, I'll move it into a small helper in an anonymous namespace and have both tests use it. The helper is a free function, so the connection can't use the test object as its context. I'll use the emulator itself. The lambda captures a local by reference, and tying the connection to the emulator keeps it no longer-lived than the emulator it listens to.

The existing status-request test keeps its assertions, the answer comparison and row 0 reading "after", so the refactor should leave its behaviour unchanged. The new pair, `intermediatesBeforeAStringOrSequenceEndIt_data` and the test, have to be declared among the private slots next to it.